Several recently edited files no longer match the project's formatter: the RTP manager's latching tests, the manager's own source and header, and a couple of other test files. Some statements are wrapped early by hand where they would fit on one line. Others run past the column limit. Comment columns and initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. Bring these files back in line with the formatter's output without changing any behaviour or any test expectation.

In the RTP manager test file, the formatting has drifted. In the steady-stream test, the EXPECT_EQ on foreignPackets against beforeLock + CQspRTPManager::kLatchPackets + 2 is split across two lines, but it fits on one. The same holds for the kCases entry "another address, inner SDP on our own network", whose kNobody is pushed onto a line of its own. The opposite happens in OnlyThePeersOwnSourcesTakeTheMedia. The senders[burst.from]->SendTo call that builds an Rtp with the swapped sequence number is too long for the limit. The ternary that picks the expected media destination is also laid out in a way the formatter would not choose. These lines were probably written by hand and never passed through the formatter.

I don't want to re-wrap these lines by judgement. That just creates a third style. The right move is to run the formatter with the project's configuration and accept its output. In practice that means:
- joining the two short statements;
- breaking the SendTo call after its first argument, with the Rtp construction aligned under it;
- putting the ternary for `to` on its own lines, with the question and colon branches indented beneath the condition.

The formatter touches other files in the same pass, and I take those too so that one clean run leaves nothing behind:
- In the manager header, the comments after restartTimer, foreignPackets, sdpRTP and peerSends are realigned to the same column as the comment on anyAddressMayBePeer.
- In the manager source, the lambda inside IsInnerAddressElsewhere folds onto one line.
- In AcceptMedia, the mayBePeer expression moves to a single continuation line.
- In the module outcomes test, the direction cases table is rewrapped.
- In the audio pumps test, the tone table and an EXPECT_NEAR with its streamed message are rewrapped.

The main risk in a reformat is accidentally changing meaning, so I check the expressions that are easiest to misread. The mayBePeer condition must keep its grouping. It stays fromSDP, or else fork choosing between early and the pair of the address comparison against sdpRTP or anyAddressMayBePeer. Since only whitespace moves, the parentheses are unchanged. The same holds for the nested ternary in the test and for the XOR-swapped sequence number. The kCases rows and the tones and direction tables must keep their entries and order, because the tests loop over them by index and name.

No logic changes, so no new test is needed. What matters is that every existing test still passes with the same expectations. That includes the foreignPackets count at the lock, the media destination per case, and the tone energy tolerance. After this, running the formatter again on these files should report nothing left to change. If it still wants to move something, that points at a configuration mismatch that still needs a look, not at these files.